The player only knows about a single root movie. Scripts that load a movie into a numbered level have nowhere to put it. Paths such as `_level1.someClip` cannot be resolved, and nothing serves pending loads between frames.

We need movies that can be loaded into levels 1 and up. Those levels should advance every frame alongside the root. Loading into level 0 should replace the root and clear every other level. `_levelN` paths should resolve case-insensitively. Shutdown should stay orderly while loads are still pending.

This matters because many older movies build their UI by stacking levels.

Right now `Player::Impl` holds one `root` MovieClip. `runFrame` walks only that tree with `collectClips`, sorts the clips by serial in descending order, runs each one that is not removed, then drains the runtime queue once and destroys retired objects. The destructor retires the root before anything is freed so the script engine hears about every object first. There is no notion of other levels, and nothing drives a load service. `advanceFrame` just ensures a root and runs the frame.

I'll keep levels 1 and up in a `std::map<int, std::unique_ptr<MovieClip>>`. It is keyed by level number, so iteration is ordered and `levels()` can report the root first and then ascending levels. I'm not making the extra levels children of the root. Replacing level 0 has to drop the other levels explicitly rather than as a side effect of tearing down a tree, and a level is its own top object, not a child at some depth. `level(0)` returns the root, and any other number is looked up in the map.

`setLevel` handles the cases separately:
- A negative number is ignored.
- For level 0, a null clip is refused, because that level always holds a movie. Otherwise the new clip takes the player's hold-at-end setting. Every other level and the old root are retired through `rt.retire`, and the new clip becomes the root via `rt.setRoot`.
- For any other level, an existing occupant is retired and erased first. A null clip then just leaves the level empty.

In every case a newly installed clip is announced with `objectCreated` when a script engine exists.

The `LoadService` is owned through a `unique_ptr` and built from the player. In `advanceFrame` it gets a chance to `serve` after the root is ensured and before the frame runs. I re-check the root after serving, since serving is where levels get swapped. After the clips run I drain the queue, call `afterFrame` so load listeners fire, then drain again so whatever those listeners queued still runs this frame. In the destructor the service is reset first, because its listeners call into the script engine. Then the levels are retired and cleared, and then the root goes as before. `runFrame` also gathers clips from every level into the same serial-sorted list.

`findByPath` resolves dotted paths whose head is `_levelN`. Only the head is lowercased before matching. A bare `_level` with no digits, or any non-digit character, yields null. I stop accumulating once the running value exceeds 100000, so a long digit string can't overflow. Each later segment is looked up with `childByName(name, false)` on the current object if it is a MovieClip, and the walk stops at the first miss. I'm also adding `bytesTotal`, which reports 0 while the loader is `Empty` and otherwise the header's file length, plus accessors for the load service and runtime. The header has to declare all of these. `LoadService` itself lives elsewhere, and how it uses `setLevel` still needs a look.

Tests should cover the following:
- `_Level1.child` and `_level0` resolve, while `_level`, `_levelx` and an absurdly long number return null.
- Loading into level 0 empties the other levels.
- Replacing a level retires the old clip.
- A null clip at level 0 is a no-op.
- Clips in level 1 advance each frame.
- `bytesTotal` is 0 before any load.
- Destroying a player with a pending load does not call into a freed script engine.